The extract command of brisvane-pack always copies entries with one fixed chunk size and gives the user no way to change it. The game itself unpacks with a 2048-byte chunk, so there is no way to reproduce or check its extraction behaviour from the command line. I want extract to take an optional "--buffer BYTES" after the package and folder, accepting 1 to 32767 bytes. Anything else should be a command-line error with exit status 2 and a clear message. The usage text and header comment should document the option and its default.

Today extract takes its arguments as a const reference, insists on exactly two (package and folder), and always calls package.Buffer(ExtractBuffer). That constant is probably the 32767 the usage text will call the default. I will read the chunk as a string that starts from ExtractBuffer and is only replaced when the user supplies the option. The option is accepted only in the exact form package, folder, "--buffer", value, which means four arguments with "--buffer" third. In that case I drop the last two and let the existing two-argument check and error message run unchanged. To do that, extract takes its vector by value so it can resize it.

For validation I don't want a second copy of the range rules that could drift from clsUnPackage. So I build a throwaway clsUnPackage, hand it the string through Buffer, and require that chunkSize() equals the parsed number. Whatever the class refuses or adjusts then counts as invalid. Before I call std::stoi, I reject empty strings, strings longer than five characters, and anything that isn't a plain digit. That keeps stoi from throwing on huge input like 99999999999 and rules out signs, spaces and trailing junk. A value of 0 (or 00000) should fail the probe comparison, assuming the class never reports a zero chunk, which I still need to confirm in clsUnPackage. The error message states the range, 1 to 32767, and the usage text and header comment gain the option.

Tests should check that a create/list/extract round trip with "--buffer 1000" still restores every file byte for byte. The 70000-byte file then spans many chunks, and 1000 is a whole divisor of its size. They should also check that "--buffer 0" and "--buffer 99999999999" exit with status 2 and a message containing "from 1 to 32767".